Accumulating many samples for a frame is slower than it needs to be when the samples are already at output size, as in motion blur without supersampling. Each sample costs its own full-screen pass into the floating-point sum. Frames with many sub-frame samples therefore pay one pass per sample even though nothing forces that. I want same-size samples to be summed with fewer passes, and the resulting image must stay the same. Callers that render these samples need to keep working with only small changes. When memory for extra targets is short, accumulation should still work as it does today.

Today the accumulator holds back the newest sample in m_pending. flush() then draws it into m_sum with its own pass, chosen by kindFor(). The resolve pass picks up whatever is still pending. So a frame of N samples takes N passes. accumulate() only receives the colour texture, size and weight. That is not enough to fold several samples into a single draw, because merging probably means reading each sample's framebuffer and knowing its format. So I am widening accumulate() to take the source framebuffer and the GL format, keeping both in Sample. The offscreen renderer's call then passes its framebuffer and GL_RGBA32F or GL_RGBA8.

Only samples exactly m_width by m_height can be batched. Samples that need scaling still go through the per-sample path, and so does any sample the batch refuses to hold. Those samples first drain the batch, so order is preserved. A batch pass that adds to an existing sum would have to read the sum and write it in the same pass, which is not allowed. I am therefore adding a second float target, m_nextSum, and swapping it with m_sum after each such pass. The first batch has no sum yet, so it writes m_sum directly, matching the "first sample replaces" rule. If allocating m_nextSum fails, m_batchable stays false and every sample keeps its own pass. I prefer that fallback to failing create(). m_summed counts only samples already drawn, so drawBatch() adds the batch's count once it draws successfully. clear() must empty the batch. resolveInto() must draw any held batch before it reads m_summed.

A test should check that the accumulated image for N output-size samples matches the per-sample result within float tolerance. It should cover counts just below, at and above a full batch, a mixed run of scaled and unscaled samples, and one sample alone. It should also cover clear() between frames and the path where the second target is unavailable.